The editor-host tests each build the same set of parts by hand: a recording model, a recording editor, a recording host loop, and an editor host wired to them. Those lines repeat in every case, inside loops too. This buries what each case actually checks, and it invites drift between cases as more are added. I want one shared way to stand up a hosted editor, with or without a host loop, so each test reads as its setup tweaks and its assertions. Every existing check must stay exactly as strict as it is now.

Right now both EditorHost tests open with the same lines: a Model, an Editor, a HostLoop, then an EditorHost built from the model, a pointer to the editor and a pointer to the loop, or nullptr. RegistrationsGoWithTheWindow does this inside its tidy loop and again for the failing-open case. OpensWithoutALoop does it inside its withLoop loop. The host keeps pointers and references to the other three, so they have to live at least as long as it does. Each test repeats that by declaring them in the right order.

My plan is a small struct at file scope that owns all four parts. Its constructor takes one flag saying whether the host gets the loop, defaulting to true. The host is declared last, so the model, editor and loop already exist when it is built, and it is destroyed first. That matters because closing or tearing down the host may talk to the loop to deregister, and the loop has to outlive it. The tests then use h.model, h.editor, h.loop and h.host and keep their assertions word for word.

I am choosing a plain struct over a gtest fixture with TEST_F on purpose. Both tests loop and need a fresh set of parts on every pass. The failing-open case in the first test also needs its own fresh set after the loop. A TEST_F fixture gives one instance per test body. A struct built as a local in each iteration does exactly what the hand-written code did. The constructor flag covers the nullptr-loop case, which a fixture could not handle without extra plumbing.

One difference needs a check. The old code set editor.tidy before it built the host, and set loop.refuse before building it too. With the struct, those fields are set after the host is built. That is only equivalent if EditorHost's constructor reads neither field. I expect the editor's tidy and failOpen and the loop's refuse to be read only during Open, Close and registration, since they are just recording-double switches. I will still confirm that in the EditorHost constructor. failOpen was also set before the host was built, so it needs the same check. In the no-loop pass, the struct still owns a HostLoop and refuse is still set on it, but the host never sees it, just as before.

The struct holds a host that points at its own members, so it must never be copied or moved. The tests only build it in place. If EditorHost is not copyable, the compiler enforces that already; if it is, the struct is simply never copied. No other file should need to change, because HostLoop, kParent and the doubles keep their definitions.

The tests should pin down the same things they do now. Open succeeds and Window returns the parent. Two registrations appear, and dispatch reaches the editor once per live key but not for an unknown key. Close clears the registrations from both the loop and the host, whether or not the editor tidies up. Late calls after close reach nobody. A failed open leaves nothing registered and an empty model log. Without a loop, or with a refusing one, the window opens with zero registrations. Since the assertions stay the same, a run that still passes shows the shared setup matches the old one.